The catalogue loader decodes a picture file once per name and lists a folder once per name, but "the same name" apparently means the same spelling. Two catalogue records that reach the same file through a different letter case, extra separators or dots, a detour through a folder and back, or a hard or symbolic link should still cost a single decode, and the second record should get that file's picture. In the same way, asking the path resolver about one folder under another spelling or through a link should reuse the first listing instead of reading the folder again.

The loader already decodes each picture file only once, and eachPictureFileIsReadOnce covers that. GamePathResolver lists each folder only once, and eachFolderIsListedOnce covers that. Both probably key their caches on the path text, or at most on the resolved, case-folded path. So a record naming "\A.BMP", ".\.\\.//A.bmp" or "sub\..\a.bmp" after one naming "a.bmp" would look like a new entry and be decoded again. A hard link or a symbolic link to the file would certainly look new. The same goes for a folder reached as "walls/../walls/", "walls//" or through a link called "linked". The work is repeated and the saving goes away. I still need to confirm what the keys are now.

One fix the code itself suggests is to normalise the spelling more: fold case, collapse separators, drop "." and resolve "..", or go further and canonicalise through the file system. Canonical paths handle symbolic links and ".." and still miss hard links, because two hard links are two equally real names. What the tests require is the file's identity. After a name has been resolved to a file that exists, I take its device and inode and key the decode cache on that. I want the same for folders, so a link to walls/ or a doubled separator lands on the listing already made. The text key can stay as a quick first lookup if that helps. I still need to check where both caches live before I settle this.

Order matters. Case folding and the Windows-style backslashes in catalogue names still have to be resolved into a real path first, and only then can I stat it. A name whose stat fails should be left to the existing failure handling and should not share a cache slot with anything. The picture a record receives must be the picture of the file it named. Sharing a key must never make a slot take a different file's picture.

For the picture tests I want oneDecodeWhateverTheSpelling, driven by rows. Each row writes a.bmp, makes a sub folder, a hard link hard.bmp made with ::link (which is why unistd.h is needed), and a symbolic link soft.bmp. It then writes tileset.dat with "1=a.bmp" and "2=" followed by the row's spelling. The symbolic-link row spells it "SOFT.bmp", so case folding and the link are both tested together. The loader is given a decoder that counts its calls. The test checks that the load succeeds, that the count is exactly 1, and that block 2 has a.bmp's colour at (20, 20).

For folders I want eachFolderIsListedOnceWhateverItsSpelling. It writes walls/A.bmp and a link "linked" to walls. It resolves "walls/a.bmp" once, which should give "walls/A.bmp" and make the listing. Then it writes walls/B.bmp and resolves the row's spelling followed by "b.bmp". If the folder were listed again, B.bmp would be found and the case corrected. Reusing the first listing means "b.bmp" is not found, so the path comes back exactly as asked. That returned value is how the test shows the folder was not listed twice.

Rows belong to their test, so each test's _data slot sits just before it in the slot list, the way the existing paired slots do. Elsewhere, the picture and settings tests are being extended at the same time, and these catalogue tests don't depend on that work.